The comments written at the top of every export (the C and Python functions, the spreadsheet cell comment, the EnergyPlus object and the row export) state the equation, the point count and the envelope of the points, but not the fit options that steered the fit. Someone reading the exported code or file later cannot tell how the fit was set up. Every export should record those options, when there are any, alongside the envelope, and all formats should say it the same way.

Today the local commentLines helper takes the Calculation, an Envelope the caller has already computed, and the function name. It writes the title line, then one comment line per entry of envelopeLines(envelope). cFunction and pythonFunction each compute pointEnvelope(c) once and pass it in. The other exporters loop over envelopeLines the same way, so none of them mentions c.options. I could thread an optionsLine call into each loop separately. That would copy the same logic into four places and let the formats drift. Instead I am adding one shared fitCommentLines(c) next to envelopeLines. It gives the optionsLine(c.options, c.kind) text, but only when that text is non-empty, so a default fit gets no blank comment. After that it gives the envelope lines. Every exporter then iterates over that.

Here, commentLines then only needs c and the name, so I am dropping its envelope parameter. cFunction and pythonFunction still need their own envelope for cEnvelopeTest and the twoVariables signature, so they keep computing it. The envelope is now built twice, but it is cheap. The same swap is needed in the spreadsheet, EnergyPlus and row exporters. A test should check two things. A fit with non-default options shows the options line before the envelope lines in each format. A default fit's output gains no extra line.